The routine that reads a preset file's "!KEY#value#" lines lives inside this preset test helper, so other test support cannot use it without copying it. A new shared helper for bank-menu tests on the real effect needs the same reading. The parsing should live in one shared place.

Today LignesCle is an inline function in this test-support header. It opens the file and skips any line shorter than four characters or not starting with '!'. It takes the key from between the '!' and the first '#', and the value from between that '#' and the last '#'. Lines where the last '#' is not past the first are dropped. A new header for the bank-menu tests works from the preset files themselves, probably through the groupes_attendus support, and so needs this same reading. Keeping a second copy would let the two drift apart on edge cases like values that contain '#'.

So I move the function unchanged into its own header, tests/support/lignes_cle.h, and include it here. Callers in this file keep the name and the behaviour, assuming it stays in the same namespace. I still need to check whether this header's <map> and <fstream> includes are needed for anything else. A test should pin down the bounds: short lines, a missing second '#', and a value holding an inner '#'.